Two test suites each keep their own copy of the same "planted file" cases: a FIFO, a symlink to /dev/zero, and a sparse 2 GiB file, each with the refusal text expected on stderr. The copies have already drifted. Their field names differ, and they expect different wording for the sparse file. Any new case, or any change to how a case is made, has to be made twice. I want one shared set of these cases for every test that checks that a command refuses a non-regular or oversized file at once, so the suites stay in step.

Right now the docs-files test has a file-level `PLANTS` array of `Plant` structs, each holding a name, a `std::function` called `at` that creates the thing at a path, and `says`, the refusal substring. `EveryCommandRefusesAPlantedFileAtOnce` loops over it for each docs file and each command. The kro program test builds an almost identical anonymous struct array inside `AConfigurationThatIsNoFileIsRefusedAtOnce`, but there the function member is called `plant`. Both suites create the same three things the same way: `mkfifo` with 0600, a symlink to /dev/zero, and `write_atomic` of an empty file followed by `truncate` to 2 GiB, each wrapped in `ASSERT_EQ` so a failed setup aborts the case.

The duplication is the problem. Nothing ties the two lists together, and the expected text for the sparse case has already split. The docs test expects "refused unread", while the kro test expects the longer "larger than 1 MiB; refused unread". I'll move the cases into a test-support header, reached as `test_support::planted_files()`, whose entries carry `name`, `plant` and `refusal`. Both tests then iterate that and read `plant.plant(path)` and `plant.refusal`. I pick `plant` over `at` because it reads well at both call sites. I use a function rather than a global array because it sits better in a header shared by several test binaries.

The subtle part is the refusal text for the sparse file. Both tests only do a substring check. "refused unread" passes both tests as long as their messages still contain it. The longer text would tighten the docs test, and that only holds if the docs commands also word their limit as "larger than 1 MiB". I still need to check the docs-side error message before I choose. The shorter common wording is probably the right shared value, unless both tools really do use the same limit. The setup lambdas keep their `ASSERT_EQ`s, and the callers already wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed `mkfifo` or `truncate` still stops the loop.

Once the change is made, `<functional>` can go from both test files, and the local struct and array go too. The POSIX includes stay because the tests still call `lstat`. The tests themselves pin down the behaviour: each planted case must give a single stderr line that names the path and contains the refusal text. The planted inode must be unchanged afterwards, and peak memory must stay under the bound.